When a developer picks a branch, its worktree is prepared in the background, and the result launches that branch wherever the developer happens to be. If they went back and opened another project in the meantime, the late answer launches the old project's branch. A late answer must only act on the branches page that asked for it.

Today branchesModel::selectBranch returns a background command that runs git::EnsureWorktree and then directly yields branchChosenMsg. That message has no tie to the page that asked, so whichever screen is current acts on it. The page already tags other background answers with a request id: branchesLoadedMsg carries one, and archiveDoneMsg is dropped when its request does not match. I'll follow that pattern. The command will capture request and yield a new intermediate message carrying branch, workDir and request. In update, the page drops it on a mismatch and otherwise emits branchChosenMsg with askOnly false. The base branch needs no worktree, so it can emit branchChosenMsg at once via term::Emit instead of going through the background command. The header comment on selectBranch must change to match.

The test should send a ready answer with a foreign request and check that nothing is chosen. Then it sends one for this page's request and checks the branch, the workDir, and that askOnly is false.